Switching to full screen does not work on desktops where no window manager handles full-screen requests. The window stays its normal size, with its border, and the display is not covered. Full screen should work there too: the window should cover the whole display it sits on, with no border. Turning full screen off should bring back the border and the position and size the window had before. Setups that have a proper window manager should behave as they do now. People on bare X sessions or minimal environments currently cannot get full screen at all.

Today `Window::setFullscreen` goes straight into the normal path. It restores a maximised window first, so the window does not come back maximised and ask for full screen again, and then probably asks SDL for full screen. When no window manager carries out that request, nothing visible happens. The fix is to do the work myself. I check with `windowManagerTakesFullScreen` from the window manager header. If it says no, I read the bounds of the window's display and take away the border. Then I move the window to the display origin and resize it to cover the display. The display index falls back to 0 when `SDL_GetWindowDisplayIndex` fails. If `SDL_GetDisplayBounds` fails, I print the SDL error and return false.

I keep a `coversDisplay` flag and a saved `windowed` rect in `Impl`. I only capture the position and size on the first switch. A second full-screen request while the window already covers the display must not overwrite the saved rect with the display's bounds. For the same reason I test `coversDisplay` before asking the window manager again. Leaving full screen only takes the manual path when `coversDisplay` is set. There I restore the border, then the size, then the position, and clear both flags. In every other case the existing SDL path runs unchanged, so setups with a real window manager are not affected. I could have used SDL's desktop full-screen mode instead, but that is most likely the same route that fails here.

Other code that reads `m_impl->fullscreen` should still see the right state, and that is worth a quick check. A test should cover the round trip: enter full screen, enter it again, then leave. The window should come back to its original rect, not to the display's bounds.